When a shader stage fails to compile, the output says only "Shader compilation failed." and then the driver's log, and nothing in it names the file or which stage failed. With many programs on disk, finding the broken file means guessing. Each compile failure should name the stage and its exact file on stderr, and each link failure should name the program path there too.

Today compileShader prints "Shader compilation failed." to stdout and then the info log. It gets the stage type and the source but never mentions the file. linkProgram does print the id and path on stdout, but it is mixed in with the log text. The driver's log has no file name, so a bad stage can't be traced to a file. I'll add a line on stderr after the log in both places. On a compile failure it reads "<Stage> shader file <path><suffix> does not compile." On a link failure it reads "Shader program <path> does not link." The stdout lines stay as they are, so existing checks on stdout keep passing. The stage name and file suffix come from the GLenum through a small helper that maps vertex to .vert and geometry to .geom. Anything else falls back to Fragment and .frag. That is fine for the three stage types this class probably loads, but I should check that no other stage type ever reaches compileShader.

The test should capture stderr as well as stdout. For a broken fragment stage, it should assert that stderr is exactly the fragment-file line followed by the link line. That pins down the wording, the order, and the path-plus-suffix form.